The settings helper exposes the speech-model catalogue and language lists to QML even though Kestu.Components' ModelHelper already provides them. The settings views should rely on that single source, and the settings helper should only keep percentage formatting and web-link opening.

SettingsFormatting currently exposes percent and openWebAddress, and also four catalogue lookups as Q_INVOKABLE methods. languages returns a model's accepted languages in picker order, with "automatic" first and then the rest by display name, and is empty for an unknown model. The others are languageName, modelsInFamily for "parakeet" or "whisper", and modelName. Kestu.Components' ModelHelper also serves the catalogue and languages, so these four duplicate it and can drift from it. I am removing them and leaving only percent and openWebAddress. With no QVariantList returns left, the QVariant include can go too.

The implementations in the source file have to go with the declarations. Any settings QML that calls formatting.languages, modelName or the others probably needs to move to ModelHelper, and I still need to check that. The test that pins picker order goes away: one language "ja" for parakeetTDTJapanese, 101 for whisperSmall with "automatic" first, three whisper models, and the display name of whisperLargeV3Turbo. Those checks belong with ModelHelper, so I should confirm it keeps that coverage. The remaining test still checks which addresses are openable, and the header comments need updating to describe the narrower scope.